The weir computation grid in the drop inlet design window lets me type into the columns that the chosen weir option computes. Worse, changing one input cell wipes the computed results of every row. I'd like only the columns the option reads to take typing, and that to follow the option as I switch it. An edited input should clear only its own row's results. Delete and paste should also work when the selection starts on the selection-mark column.

Today the grid is a small FlexGrid subclass whose edit override refuses column 0 and nothing else. So the computed columns accept typing, even though GrdWeirCalc_Change ignores writes there. Any change to an input column calls ClearWeirResults, which clears the computed columns of all rows. The change handler only gets a column span, so it cannot do better. The key handler clears from column 1 on to protect the mark. I want the columns that take typing to depend on the option. So I'll drop the subclass and set per-column read-only with SetColReadOnly: column 0 always, plus every column ComputedWeirColumn reports for the selected option. This happens at grid setup and again whenever an OptWeirCalc radio button turns checked. A computed value stays in place and becomes typable once an option reads it. SelectedOption can come back below 0, so I clamp it to 0 as the handler already does.

The change connection will pass the full CellRange. The header then needs FlexGrid.h instead of a forward declaration. For each changed input I clear only rows top to bottom through a per-row clear, which ClearWeirResults also loops over. Delete will pass 0 as the first column. That probably relies on ClearCells honouring read-only columns, and I still need to check that. Tests should pin down these cases:
- typing into a computed column is refused;
- editing one row's input leaves other rows' results intact;
- toggling the option flips which columns are editable;
- Delete or paste starting at column 0 never touches the mark.